Every present copies each window's pixels twice. The converted picture is first built in a per-window image, then copied again into whatever the backend actually shows: the X11 shared-memory segment, the plain fallback image, or the headless store. For big or often-redrawn windows this means a second full-size buffer per window and an extra copy of every damaged row on every frame. Conversion should write straight into the backend's own image, and only for the area that backend needs. A new size or a new pixel rule should still refresh everything.

Right now `NativeWindow::Present` takes a `PresentedImage`, a packed vector of already converted ARGB32 pixels. The per-window `ShownImage` converts the cairo surface into that vector, forcing alpha opaque or applying the layered colour key and constant alpha. Then each backend copies rows out of it. `X11SharedImage::Fill` memcpys the owed area into the segment, `PresentPlain` copies rows into `plain_` or replaces it wholesale, and `HeadlessBackend::StoreImage` does the same into `desktop_.images`. The intermediate vector exists only to be copied again, so the cost is one buffer per window plus one copy of every damaged row.

I want to turn this around so the backend pulls from the frame. An abstract frame source exposes width, height and a `Convert(area, target, stride)` that writes into the caller's image. `ShownImage` becomes a frame that only remembers the surface's data pointer and stride between `Take` and `Drop`, along with the size and rule. That lets it still report "everything" when either changes. The caller must keep the surface referenced until presented.

The stride has to be a parameter, because the shared segment's `bytes_per_line` need not equal width times 4, while `plain_` and the headless store are packed. That is also why a small strided pixel view fits next to `PresentedImage::View()`.

The X11 presenter converts its segment's owed rect, not just the new damage, since `owed_` accumulates for whichever buffer missed frames. `Convert` must clamp to the frame.

On a size change, both plain paths size their image, zero it and convert the full rect. Zero-sized frames now return early on width or height instead of on an empty vector.

Tests should pin down several things. A partial damage must leave other pixels intact. A resize must refill everything. A rule change alone must force full conversion. The shared path with a padded stride must land rows correctly, and the headless `presentedRects` must record the converted area.